The test helpers that build binary records each carry their own copies of little-endian writers. The taxi test helpers define local double and float writers, the position test helpers define their own generic writer and double writer, and the gateway helpers spell out their 16- and 32-bit writers by hand. These copies do the same job in slightly different ways and can drift apart. Each test should write integers, doubles and floats into byte buffers through one shared definition, so that the records they build stay byte-for-byte the same.

Today this taxi test header defines `PutDouble` and `PutFloat` locally. They memcpy the value's IEEE bits into an integer and write it through `gwtest::PutLE32`, in two halves for the double. `Block` uses them for latitude, longitude and speed at offsets 8, 16 and 26, and `SignOut` uses the float one for money and mileage at 1081 and 1093. The position helpers in `postest` have their own `PutLE`/`PutDouble` pair, and `gwtest::PutLE16`/`PutLE32` are hand-rolled writers. That makes three copies of the same little-endian logic.

I am putting the writers next to the existing readers in the shared byte-fields support header: a width-based `PutLEAt`, plus `PutDoubleAt` and `PutFloatAt` built on it. That header needs `<cstring>` for memcpy. In this file I include the header, delete the local pair and call the shared versions at the same offsets. I keep using `gwtest::PutLE16`/`PutLE32` for the integer fields, since they now forward to `PutLEAt` with widths 2 and 4. Going through `PutLEAt` with width 8 writes the low word first, then the high word, which matches the old two-call split. The bytes produced should therefore be the same. The `postest` helpers switch to the shared names as well.

A name clash with the shared functions is unlikely, because the old local names are gone. Still, I need to check that the shared functions resolve correctly from inside the `taxitest` namespace, and that every file that included both helper headers still compiles. A test should pin down the encoding. For example, it can check that a known double and a known float written at a non-zero offset produce the expected little-endian bytes, and that the neighbouring bytes stay untouched. The existing taxi record tests should also keep passing with unchanged expectations.